Tracks whose file or folder names are not valid UTF-8, such as Latin-1 names on an old USB stick, cannot be played. The player builds the path it hands to mpv, and the path it checks, from the UTF-8 or locale-encoded form of the name, which does not match the bytes on disk. Such files should open and play just like files with ordinary names.

Right now `MpvMediaPlayer::open` converts the absolute path with `toUtf8()` before passing it to `loadfile`. The regular-file check in `isRegularFile` runs `stat` on `QFile::encodeName`, and the existence test goes through `QFileInfo`. For a name whose bytes are not UTF-8, these conversions do not reproduce the original bytes. The `stat` call and the existence test miss the real file, and mpv gets asked for a path that does not exist. The project now has a single place, `FileNames`, that turns a name into its exact on-disk bytes and back, and the browser, album art and picture loader are moving to it. So I route this file through it as well: `FileNames::exists` for the existence check, and `FileNames::toBytes` both for `stat` and for the path given to mpv. If each caller patched the encoding its own way, the places would drift apart again.

I keep `QFileInfo` only for `absoluteFilePath()`. That is just string work on the stored name. I am assuming it does not change the code points that map back to the original bytes, and that is worth checking. The pipe/device guard and the request bookkeeping stay as they are. The tests should pin down that a Latin-1 name picked in the browser, and one reopened from a saved playlist, both reach the media player with the exact original bytes.